Search, the request-file check and the layout designer still reach the desk's windows through shared global state, and the desk owns the search result list as a raw window it deletes itself. Clicking a result row should put that record on the card and bring the card, and the drawing viewer if it is open, to the front. Each piece should receive only what it uses, so the flows are easier to follow and test.

Today Desk keeps a `results` pointer to the search result list and deletes it in its destructor next to card, viewer and history. OpenSearch, CheckRequestFile and OpenDesigner all take the whole Desk and pick out what they need; the designer's target comes from a global that callers set first, as the test helper does before building Desgn_frm. I want the search state to be a session that Desk holds by value, so it needs no delete. OpenSearch gets that session, and the session emits `recordRequested(id)` when a row is chosen. Desk connects this to a new `showRecord`, which calls `card->Display(id)`, shows and raises the viewer only when it exists, then shows, raises and activates the card. The request check becomes a `checkRequestFile` member that passes the card and a callback that only calls `Display`, leaving window activation to the caller. OpenDesigner gets the target explicitly.

Other code has to follow: Desgn_frm takes its target name in its constructor, Opt_frm takes the desk instead of the database, and the archive gains option, placement and layout stores. Tests should check that a chosen row displays the record and activates the card with or without a viewer, and that the request callback updates the card.